Creating or duplicating a large packed bitmap is slow the first time its pixels are touched, because every 4 KB page of a multi-megabyte block faults separately. Big image blocks should fault in far fewer, larger steps. Small bitmaps and the existing rule that callers release blocks with free() must stay as they are.

Today DibCreate gets its block from calloc, DibAllocate24 also uses calloc, and DibDuplicate uses malloc for blockSize plus kDibSpareBytes. On a large image, the first pass over the pixel rows then pays one page fault per 4 KB. I want one allocation helper that all three call. It stays plain malloc or calloc below a 4 MB threshold. At or above it, it uses posix_memalign on a 2 MB boundary, rounds the span up to whole 2 MB pages so the last partial page is covered, and applies madvise with MADV_HUGEPAGE. posix_memalign memory is still released with free(), so callers do not change. A custom mmap pool would break that rule.

The madvise result is deliberately ignored. It is only advice, and the block works without huge pages. Zeroing has to become an explicit memset of the requested bytes, since aligned memory comes back uninitialized. Callers that relied on calloc zeroing the row padding must keep getting zeroed memory. The header only needs the declaration and the two constants. A test should check that large blocks come back 2 MB-aligned and zeroed when asked, and that small ones still work.